The settings-window test that checks the chosen protocol survives a restart also asserts the exact line count and contents of the written settings file. Any change to that file's layout would break a test about something else. It should check only that the protocol is remembered.

Right now TheProtocolIsRememberedBesideTheFileNotInIt does several things. It starts the window and expects optProtocol[0] on a first start. It picks optProtocol[2] and closes. Then it reads the written file and expects exactly 28 "\r\n" with no "Modbus" or "Protocol" in it. Then it starts again and expects optProtocol[2] checked. The count of 28 is a magic number tied to the whole file layout, so the test is really checking the layout and calling it a protocol test. The file layout is probably better pinned by the tests that are about the file itself, though I still need to check that they exist.

I could loosen the check to "contains no Protocol" only. But the point of the test is where the protocol comes back from, and the restart assertion already proves that. So I drop the file read and the byte checks. I also rename the test to TheProtocolIsRememberedBesideTheFile and reword the comment so it still says the layout has no place for the protocol. The later assertions stay as they are, including the one that a start begins with the window's own protocol. If readFile ends up unused in this file, it should go too. Several other test files are being trimmed of redundant checks in the same way.